The parameter-bar tests for the main frame overlap and one of them behaves badly. The test that checks the Apply button builds the frame with an odd resource count, forces a fixed window size, writes a screenshot into the build directory on every run, and fakes the edit by setting text and emitting the signal by hand. I want a single keyboard-driven test that checks the Apply button's enabled state before, during and after a pending edit. It should cover both applying with Return and applying with the button, and leave nothing behind on disk.

Two tests cover the same path today. ParameterBarAppliesThePendingWavelength builds a MainFrame with 127 as its second argument, resizes it to 1280x800 and saves frame.grab() to a PNG under TW_BINARY_DIR. It then sets the wavelength box to "2048" and emits textEdited itself before clicking Apply. It checks that the button starts disabled, turns on while pending(0) is set, and turns off again after the click. TypingInTheParameterBarWaitsForApplyOrReturn uses kStandardResources and real key events. It checks that nothing reaches the document until Return is pressed for the wavelength, and it confirms the segment change with Key_Enter. Neither test alone checks the button state together with real typing.

Emitting textEdited by hand skips the path a user actually takes, so the first test can pass even when real keystrokes do not enable Apply. The screenshot is a side effect unrelated to the assertion: it writes a file on every run. The hard-coded 127 and the fixed size are unexplained setup that the other test does not need. I am folding the button-state checks into the keyboard test and deleting the first test, rather than cleaning it up, because that keeps one scenario on one code path.

In the merged test I assert that applyButton() is disabled once the box shows "1024", before any typing. I assert it is enabled after the backspace-and-type sequence, at the point where pending(0) is true and the document still holds 1024. The wavelength still goes through with Return, so that route stays covered. For the segment box, I replace the Key_Enter press with applyButton()->click(). That way the button route is exercised on a real pending edit too. After the click, activeSegment() should be 2, pending(1) should be cleared, and the button should be disabled again. I keep the existing 350 ms wait and the pending(1) check before the click, so the timer still cannot apply anything on its own. I also update the leading comment to say "Apply or Return".

One gap: Key_Enter on the segment box is no longer exercised here. Whether that key is covered elsewhere still needs a look. Since only the test file changes, the frame and bar code should already behave this way. If the enabled-state assertions fail, that points to a real bug in how typed edits toggle the button, which is exactly what this test is meant to catch.